APPEND currently can leave half a line at the end of a file when the disk fills up, and it can leave a new, partly written file behind. It also writes to files the user has made read-only (no write permission bit), and so do OUTPUT and FILECOPY. Appends should be all or nothing. A read-only file should refuse every write and stay exactly as it was.

In writeTextLine, the append path checks only for a directory. It then opens a std::ofstream in append mode and reports whether the stream failed. If a short write happens, the bytes already written stay in the file, and a file the stream created stays on disk. Nothing looks at permission bits. For a privileged user the system lets the write through even when the mode is 0444. The replacing writers, writeFileAtomically and copyFileReplacing, rename over the target. That needs only the folder's permission, so they ignore the file's mode too. They need an isWriteProtected check up front.

For appends I want a POSIX helper beside createNewFile, called appendToFile. It first opens with O_APPEND, and only on ENOENT does it create the file with O_EXCL, so I know whether the file is new. It fstats the open descriptor and rejects anything that is not a regular file or that has no 0222 bit. The write goes through writeAll. If that fails, a file that existed before is truncated back to its earlier size, and a file created here is unlinked. A failed close also counts as failure.

Tests should cover the following. A 0444 file refuses OUTPUT, APPEND and FILECOPY and its content stays as it was. An owner-only 0200 file still accepts APPEND. Under a file size limit, a failed append leaves the existing log unchanged and leaves no new file.